The module player tests are long-winded. Each case builds a ModuleBuilder through separate statements, some tables are written as one-off structs, and every sample request fills in its data, length and rate field by field, the same way the mixer and output tests do. The file also includes headers it no longer needs. I want these tests shorter and easier to scan, with each case table reading as plain data. They must check exactly what they check today: same timings, positions, levels and messages on failure. Then new module cases are cheap to add and hard to get wrong.

Today almost every test declares a ModuleBuilder, calls Instrument, Note or Song on it one line at a time, and passes it to Rig. I want to write the builder as one chained expression passed straight into Rig. That only works if Instrument, Note and Song return the builder, and if Build and Rig's constructor accept the temporary. Other tests already build modules this way, but I still need to check the builder header before relying on it. Where a case needs a loop flag or stereo flag, those stay as extra Rig arguments after the chained expression.

PatternBreakAndPositionJump carries its own local Case struct, and RowTiming writes its expected frame counts as arithmetic inside the table. I am changing them to flat uint32_t arrays unpacked with structured bindings, each with a comment naming the columns. For RowTiming, I store ticks per row and frames per tick, and the row length is computed as ticks times tick frames plus one. The tempo entries must stay numerically identical. 66/5 is 13 in integer division, so 22050/13+1 is the same tick. For tempo 255, 2·255/5 is 102. The comment states the tempo formula once, so the table no longer has to spell it out per row.

PatternBreakAndPositionJump has one subtle step. The old code set a three-entry song, wrote the note, and replaced the song with {0, 1} when the case used pattern 1. I will choose the song up front with a conditional. That keeps the same order list and restart value, but I should confirm Song does not touch the pattern data. The stopped check used r.P().stopped != 0 against a bool. Comparing the field directly to a 0/1 column is probably fine if stopped is stored as 0 or 1, and I need to confirm that. The position and offset checks collapse into one assertion that passes when stopped is set. The effect and parameter move into a SCOPED_TRACE so every failure still names the case.

Sample requests get a shared SetRequest helper in the test utilities, and the mixer and output tests use it too. It also writes volume 64 and loop 0. That keeps behaviour the same only if those match SoundRequest's defaults, which I should confirm. MalformedSizes turns into two parallel arrays indexed over seven entries, which reads more compactly than a column of pairs. The two checks in LoadsFromAMusicResource on data and size fold into one. After this, <vector> is no longer included directly and comes in through the helpers, probably via the test utility header.

HeldNotesMatchTheFrameRule fills its reference voice with a single aggregate assignment, so the brace order has to follow the struct's members exactly: bytes, loop start, loop length, step, position, volume, pan. Drawing period and volume in one declaration puts the period draw before the volume draw, which flips their order in the random sequence. The seeded cases therefore change. That is acceptable because the test compares against the frame rule for whatever it draws, but it is worth knowing.

I will not add new assertions. The test of the refactor is that every existing case still passes and that failure messages still identify the case: the parameter for row timing, effect and parameter for jumps, finetune and period for notes. If any case starts failing after the reshuffle, the cause is a transcription error in a table, not the player.